When a transfer slip is printed, its entry is added to the history file only after the page has gone to the printer. If the history is damaged anywhere, even high up, the add fails after printing, or it lands behind a foreign line where the history list never shows it. The slip then leaves without a readable record. The whole history should be checked before printing, and a damaged file should stop the print. The message should name the file and the bad line and say how to mend it. A plain error number is not enough, because the user has to repair the file by hand.

Today DrukujIZapisz first checks whether an append would fail at all, then prints, and only then calls DopiszWpisWydruku. A damaged history therefore shows up after the page is out, and ZglosBlad gives only an error number and a step, which tells the user nothing about what to fix. The shared history code now has a whole-file walk. PlanDopisaniaHistorii reads the file piece by piece and throws BladOdczytu with the line number. OdmowaUszkodzonejHistorii turns that error into a description of the line plus what to mend. The other entry points already go through SprawdzCelZapisu and the plan, so the print path should match them.

I can't simply call DopiszWpisWydruku before printing, because that would write the entry for a slip that may never be printed. So I split the append. Before printing I run SprawdzCelZapisu and PlanDopisaniaHistorii on ZlozWpisyWydruku({wpis}), and I keep the plan. After a successful print I call DopiszWedlugPlanu with that plan, so the file is not walked a second time and the check that was made is the one that is used. Both catch blocks go through a new ZglosBladHistorii. It shows a critical box, titled as a damaged history file, with the line description and "Blankietu nie wydrukowano." When the error carries no line, OdmowaUszkodzonejHistorii returns nothing, and the handler falls back to ZglosBlad. Probably only errors like an unwritable file take that path.

One edge case is a file that changes between planning and appending. I expect DopiszWedlugPlanu to guard against that, but it still needs a look. Tests should show that a history damaged high up, or with an entry cut short at the end, stops the print with no output and leaves the file untouched. They should also check that the message names the right line, and that a clean file still gets exactly one entry after printing.